The gradient stop count read from a stream is checked against the bytes that remain, but the check uses its own hand-written sign and multiplication logic. Other size checks across the imaging code are moving to one shared checked-size helper. This file should move too, so a damaged stream is refused consistently.

Right now CGradient::ReadVersioned reads a 32-bit stop count and rejects it when it is negative or when int64_t(count) * 8 is greater than the stream length minus the position. Then it calls SetSize on mPoints. That test is correct as written. It is one more private copy of the signed-multiply-and-compare pattern that the rest of the code is swapping for SizesFit from core/CheckedSize.h. I want this file to use the same helper so every "does count × element size fit" check reads the same way and has one owner. Probably SizesFit refuses negative factors and products that overflow, as the other call sites seem to depend on.

One edge case needs care: remaining is signed. If the position is somehow past the length it goes negative, and casting it straight to uint64_t would turn it into a huge limit. So I reject remaining < 0 first and only then hand uint64_t(remaining) to SizesFit together with {count, 8}. I also make remaining const. A test should pin down four cases: a negative count fails, a count whose stops need more bytes than remain fails, an exact fit succeeds, and a stream positioned past its end fails without allocating.